The tests keep their own copy of the ready-made puzzle table, converted into a separate named-puzzle form with narrow-string names and their own slice type. This duplication can drift from the real table. The tests should drive construction straight from the shipped ready-made definitions.

Today the test helpers build a static vector of NamedPuzzle from kReadyMadePuzzles. Each wide name is narrowed into a std::string character by character using wcslen, and each slice is copied into a SliceSpec. makeDefinition then takes a shape and a vector of SliceSpec. The render-mesh test copies that vector and pushes an extra "decagons" entry: a dodecahedron with a point slice of thickness 10. I'd rather delete the conversion layer. I'll add a makeDefinition overload that takes a ReadyMadePuzzle and slices its array by sliceCount. The shape-and-slices overload stays for the hand-built cases, typed on ReadyMadeSlice.

In this test I copy the table with std::begin and std::end. I append decagons as a full ReadyMadePuzzle aggregate, with a wide name, sliceCount 1 and the slice array filled. The fields in between are probably icon or default data, so they still need a check against the struct order. Names become wchar_t*, so anything printing them must change with them. The printf uses %ls. soak takes a std::wstring, and its editor-built names are assembled piece by piece. sameMove and sameHistory move into the shared helpers. The existing assertion, vertexLimitReached staying 0 for every puzzle including decagons, is what should stay pinned. The `<< r.name` message now streams a wide pointer, which still needs a look to see whether it prints as text.